When the kept copy beside a store file ("<name>.bak") is damaged, the store should still take the next change and write that copy again. Today a folder, or anything else that is not a file, sitting at the copy's path blocks this. The previous-keeping writer stores the change but leaves the copy unwritten, and the mirrored writer probably refuses the write. The wanted outcome is that, for every kind of damage at the copy except a read-only folder, the change is stored, the copy is a fresh regular file, and a folder in the way is moved aside with its contents intact.

Right now `writeAtomicKeepingPrevious` passes the current contents straight to `writeAtomic(previousPath(p), ...)`. If a folder sits at "<p>.bak", that rename cannot replace it. The code logs "could not keep the previous copy" and still writes the new file. So the change is stored, but the kept copy never comes back, and every later write fails on it in the same way. `writeAtomicMirrored` works out the previous path and then writes its kept copy. It probably fails there as well, which would make the whole write report false. A regular file or a symlink at the copy's path is not a problem, because the rename simply replaces it. The trouble is only with things that are not files.

My plan is to treat the copy path the way a damaged store file is treated. Before either writer touches it, a small helper checks `symlink_status`. If the entry is missing, a regular file or a link, the helper leaves it alone. Anything else gets moved aside with `Files::moveAside`, which keeps the folder's contents. The previous-keeping writer stays best effort: if the move fails it logs and still writes the new file. The mirrored writer returns false, since its copy is part of what it promises. Deleting the folder would be simpler, but it could throw away data, and moving aside is already what the store does with damage.

The test runs both writers over every damage except ReadOnlyFolder, which probably blocks every write in that directory. For each writer it writes good-1 and good-2, damages the copy, writes good-3, and restores permissions. It then checks the following:
- the file reads good-3;
- the copy is a regular file holding good-2 for the previous-keeping writer and good-3 for the mirrored one;
- for FolderInPlace, exactly one aside entry exists, and it still holds "inside" reading "kept";
- the main file was never moved aside.

A damage that cannot be applied skips the test.